The edit distance that answer judging relies on is filled in as the plain dynamic-programming table over both texts, which is slow for long answers of up to kMaxTextLength bytes. The distance should be computed much faster while staying exactly the Levenshtein distance it is now, capped at kMaxTextLength as before. Judging must not change in any case. Since a faster method is easy to get subtly wrong, it has to be checked continuously against the simple table, both in the unit tests and in the fuzzer.

Today EditDistance caps both texts with CappedLength, returns the other length when one text is empty, and otherwise fills two rows of the table. Its cost is proportional to len_a times len_b. JudgeAnswer calls it for every answer longer than kLongestShortAnswer, even when the two texts are equal. I will keep the table under a new name, EditDistanceByRows, as the reference. EditDistance becomes Hyyrö's form of Myers' bit-parallel algorithm. Each column is held as two 64-bit vectors, rises and falls, per 64-row block, and the step out of the top bit of each block carries into the next block. The other route the code suggests is to speed up the table itself, for example by banding it. That only helps when the distance is small, and the judge needs exact distances either way.

The bug-prone parts are the boundaries. A text whose length is not a multiple of 64, such as 65 or 129, ends below the top bit of its last block, so the row the final step is read from must be the length's own bit, last_row, not always kTopBit. The carry-in also needs care: the first row rises by one in every column, so the step into block 0 starts at +1. Empty texts stay with the table's early returns, and bytes are indexed as unsigned char.

The test should compare EditDistance with EditDistanceByRows on random pairs. Lengths should favour 1, 2, 63, 64, 65 and the other block edges up to kMaxTextLength, and alphabets should range from two bytes to all 255. Half the pairs should be a few inserts or substitutions apart and half unrelated, with the edited text cut back to kMaxTextLength. A fixed seed keeps failures reproducible. The fuzzer gets the same equality check, and JudgeAnswer can answer BRAVO through SameBytes before computing any distance at all.